When a file copy fails, the error report reads its reason from whatever `errno` or the shared `last_error` holds at report time, and it reads the kept temporary file's name from a global. Calls made between the failure and the report can overwrite these values, so the printed reason can be wrong. Each failed copy should carry its own status, error number and kept-file name, and the report should print exactly those.

Right now `report_copy_error` takes a bare int status. It builds `reason` from `errno`. The replace-failure branch uses `last_error` and the global `kept_temporary_name`. The default branch prints `last_error`. Each of these is ambient state, and anything run after the platform call can change it: spinning, logging, a fallback open. The tests show the problem, because they set `errno` and `last_error` by hand before each report. The fix is to capture the error number at the moment a call fails and pass it along with the outcome. The copy routines return a result that holds the status, the error number and the kept name, and the reporter reads only that. I considered saving and restoring `errno` around the intervening calls, but that is fragile and leaves the globals in place.

`copy_failure` builds a result from a status and an error number, which lets the tests and callers construct one directly. The default branch casts the status to int for printf. Callers of `copy_file_data` and the block-copy helpers need to change too. Tests should check that the replace and default branches print the number they were given, and that an unexamined status still prints as -1.